Start-up is slow to show the first window. Work that needs no window happens after the window is built, and work the window does not need holds it up. Examples are font loading, the start-at-logon entry, the hotkey and the tray lookup. The first window should appear sooner, and a database that cannot be opened should still end the start with its message.

Today Application::Main() builds the MainWindow first. Only then does it initialise settings, apply run-on-startup and register the hotkey. Opening the task database and injecting recurrent tasks come later still. So a broken database produces its message after a window was already constructed, and everything on the way delays the first paint. Font warm-up can run beside this set-up, but the window's first widget measures text. So Main() needs a hook that runs right before the window is made. I am adding an optional std::function that the caller sets, and Main() exchanges it to empty so it runs once. It must also run on the failure path before the prompter shows the critical message, because that dialog needs fonts too.

The settings and the database move ahead of the window. Registering with the desktop moves into a helper that runs after the window is up: that covers the autostart file and probably the hotkey. Tests that checked autostart calls and hotkey attempts right after Main() returns now need QTRY_COMPARE.